Handing a site's home over to another owner must never change who owns anything outside that home. Today the walk goes by path names, so whoever may write below the home could put a link to a folder elsewhere where a folder was, and files outside the home could end up handed over. Only the home's own entries, links included, should change hands.

Right now HandSiteTo resolves the home with fs::canonical, lchowns it, then walks it with a recursive_directory_iterator and lchowns every path it meets. lchown does not follow the last link, and the iterator does not enter linked folders as it finds them. But everything goes through full path strings. Between listing a folder and going into it, a writer below the home, such as the web server's user, could swap that folder for a link to a folder elsewhere. The walk would then carry on by path into something outside the home. Checking each path before using it would still leave that gap. So I will walk with descriptors instead: read each folder through fdopendir on a dup of its descriptor, change each name with fchownat and AT_SYMLINK_NOFOLLOW, and go into a child only through openat with O_DIRECTORY and O_NOFOLLOW.

When d_type is DT_UNKNOWN, I try the open anyway. If it fails with ENOTDIR, ELOOP or ENOENT, the entry is something that is not a folder any more; it has already been handed over itself, so I skip it. The test should put a directory link at settings/swapped that points to a folder outside the home, with a file inside it. It should check that neither that folder nor the file changes owner. The link itself is still counted, so the summary line goes from 11 to 12 folders and files.